A newly opened table window can land exactly over one already open, because the stepping compares frame positions that shift once a window is shown. I want reliable cascading, with tests covering it, and those tests must answer modal dialogs too.

In this test file, whenDialogOpens is a free function local to the LatticeFiles tests. It schedules a zero-delay QTimer that grabs QApplication::activeModalWidget() as a QDialog, asserts it is not null, and passes it to the answer callback. The tests for the table-cascading fix will probably need to drive a modal dialog the same way. Copying the helper would give two definitions that could drift apart. So I am moving it into the shared test header that already holds FakeDialogs, before the LatticeFiles fixture.

There it has to be inline, because several test translation units may include that header. The header also needs includes for QApplication, QDialog, QTimer and functional. The behaviour stays the same, including ASSERT_NE firing inside the timer lambda. The local copy here then goes, and the existing dialog tests in this file resolve to the shared one unchanged.